This harness still opens and connects through member calls on the ODBC session object, `app.odbc.Odbc_Open()` and `app.odbc.Odbc_Connect(...)`. Those entry points are moving off the session so that connect/open logic can use the application's prompts. The harness should build and connect the same way the other tools and tests do.

Right now main reads the condition file, sets `app.settings.connectionString` from the second argument, and calls the session's own `Odbc_Open` and `Odbc_Connect`. It returns 3 on a nonzero connect result. The session layer is being reshaped: the other mains and tests switch to free functions that take the session and `app.prompts`, and the statement work moves to `openCursor`. So the member forms are going away, and this file will stop compiling unless it follows.

The fix is mechanical. I include the header that now holds the connect helpers and pass `app.odbc` and `app.prompts` explicitly. The `!= 0` check and the exit code 3 stay unchanged. I keep the calls in the same order so the condition file is still read before connecting. I don't add a local wrapper, because the other call sites all use the free functions directly. Whether the harness uses any other removed session members still needs a look. A test here amounts to the harness building and still exiting 3 when the connection fails.